A host that starts with a key pair of its own run and is later given a real key keeps no key state for that key. Today it takes key blocks stamped before its previous run's highest stamp. A host switched from one key to another also keeps the first key's state file open and locked, so another host on that key cannot start. The state should always follow the key the host holds now.

Today `setHostKey` is documented as switching to the new key's default file only while the host keeps its state in the default file. `useNewKeyPair` sets the place to `KeyState::None`, and that stays in force when a real key arrives later. So a host made with `useNewKeyPair` and then given `key` keeps no H. It accepts a block stamped `recorded`, below the highest stamp an earlier run on `key` took. Also, when the key changes after `listen`, nothing I can rely on closes the file of the previous key. Its lock probably stays held, so another host on that key is refused with "another host is running on the key state file".

I want the place to be decided by the key the host holds. Unless `setKeyStateFile` named a file, a key set after `useNewKeyPair` goes back to its default file. `openKeyState` opens that file at `listen()`, or at the first key block when the host is already listening. Opening must also start the key guard above the stored stamp and write one below the start. I'll rename that helper to `openKeyStateAt`.

To make swapping files clean, I'll fold the open, locked file, its path and the stamp it held into one `KeyState` class, replacing `OpenKeyState` and `WriteKeyState`. Replacing the held object then drops the old file and its lock. The existing enum becomes `KeyStatePlace` to free the name. The header comments for `setHostKey` and `openKeyState` need updating.

The test should pin down these cases:
- After `useNewKeyPair`, `setHostKey(other)`, `listen`, and then `setHostKey(*key)`, a block at `recorded` gets "SERR" with "key block stamped before the host started".
- A block at `ahead + 1` gets "SOK", and `key`'s file then reads `ahead + 1` followed by a line end.
- A fresh host on `other` can then listen, which shows the first file was released.